The transfer soak test, which runs hundreds of radio reads and writes against virtual radios with random faults, has become hard to read. A helper wrapper, a named scale constant and many long comments spread one simple setup across the file. Its final check also folds idle timer ticks, leftover descriptors and leftover child objects into one expectation, so a failure does not say which of them went wrong. I want the test shorter and plainer, checking the same things under the same faults. The idle-timer failure should be reported apart from the leak failure.

Today the test wraps each qarlo-radio-sim in a VirtualRadio struct. The struct builds the argument list, starts the simulator, waits for its symbolic link, and for the "held" fault starts the port holder. Its destructor closes the holder's write channel, terminates the simulator and waits for both to finish. The struct is created through unique_ptr and reached through radios[fault], with linkReady() and saveFile as helpers. It is correct but heavy for what it does. Only one radio ever needs a holder, and the link path and save path follow directly from the fault name.

I plan to use a plain array of QProcess, one per fault, and a single holder QProcess. A small lambda, link(f), returns dir.filePath(FAULT_NAMES[f]), and the saved image sits beside it at link(f) + ".saved". Cleanup then comes from QProcess's own destructor, which kills a process that is still running, so it happens however the test ends, ASSERT failures included. Declaration order matters. The QTemporaryDir is declared first, then sims, then holder. That means holder is destroyed before the simulators, releasing the device first, and all processes are gone before the directory is deleted. I am keeping the waits on startup: waitForReadyRead, then pumpUntil on QFile::exists for the link, and the holder must print "held". Inside transfer, the old linkReady() call becomes the same 5000 ms pumpUntil on the link, which still catches a device that reappears after a hang-up. The main difference from the wrapper is that a process now gets killed rather than terminated politely. For a test that is enough.

Because the lambda takes the name link, the RadioLink becomes radioLink. TIME_SCALE is used once, so I am inlining 0.2 into setTimeScale with a short comment and dropping the constant's longer explanation. Several other multi-line comments shrink to one line each. Their intent stays, such as a sound radio accepting a written image even when it sends none.

Some helpers are small enough to tighten. pumpUntil can call processEvents() with no argument, since that already processes all events. TimerEventCounter becomes TimerEvents, and its filter returns false directly instead of forwarding to QObject::eventFilter, whose base version returns false anyway. openDescriptors can pass the directory entry straight to read_symlink. In the finish handler, idleAtFinish is reduced to TransferMode() == MODE_IDLE. That drops the !isBusy() part, so before relying on it I still need to confirm in RadioLink that MODE_IDLE implies not busy. Otherwise the check gets weaker.

The check that I most want to improve is at the end of the run. Right now one EXPECT_EQ compares a tuple of idle timer events, the total descriptor count and the number of link children against their expected values. I am splitting it in two. The first expects idleTimerEvents() to be 0 and uses the same message as the first-round check, "timers tick while the link is idle". The second compares the descriptor count and the child count against a leftBefore tuple recorded after the first round, with a message about descriptors or objects left under the link. The resident memory bound of 16 * 1024 kB stays as it is.

Behaviour has to stay the same. The same seed 20240607, the same fault weights, the same stop after five bad transfers, and the same per-transfer checks on message text, outcome, port closed, document contents, modified flag and the radio's saved image. The test should still pass with the default of 300 transfers. It should also still fail clearly if a fault radio fails to start, which ASSERT_TRUE on each startup keeps in place.